The month-unload benchmark compares our unload with the sqlite3 tool copying the same rows between attached files, but our unload also deletes the month's rows from the database afterwards and the tool run does not. The ratio therefore mixes in work the anchor never does, and it is hard to tell how far we really are from the tool. I want a like-for-like comparison against the tool doing the copy plus the deletion. I also want a steadier measure than wall-clock time on a loaded machine, and a few more runs per benchmark, so tuning decisions rest on solid numbers.

Today the benchmark has two cases. SqliteToolCopy runs the sqlite3 binary on a fresh copy of the database with an inline script that attaches dst.db3 and inserts the month's journal, measurement and photo rows in one transaction. UnloadMonth runs TDatabaseUnloadTask::UnloadMonth on its own fresh copy. Each keeps its best wall time, and main prints unload/tool along with BestCopySeconds, the time until the archive is in place. That intermediate figure shows only the copy part. The headline ratio still charges the removal to our side with nothing to set it against.

I want to keep the existing ratio, since it is the stated goal of within 2x, and add a second anchor: the same tool copy followed by deleting the copied rows in a transaction of its own. That anchor should use the settings the unload uses for its removal, PRAGMA cache_size = -65536 and secure_delete = FAST. The unload is moving its 64 MB cache from the whole connection to the removal step only, because the removal writes every page of the month to the rollback journal. The anchor should match that, or the comparison is not fair. The deletes can pick their ids from dst.journal, dst.measurement and dst.photo, since those tables hold exactly what was copied. PRAGMA secure_delete echoes its value, so I send the tool's output to /dev/null with a leading ".output /dev/null" argument. Otherwise stray output lands in the benchmark report.

Rather than duplicating the loop, I split the copy script into ToolCopyScript, build ToolMoveScript on top of it, and let one RunTool take the script plus references to its best wall and CPU values. The two tool benchmarks then become one-liners. I register the move benchmark after UnloadMonth, so the original pair still runs first.

For the steadier measure I use getrusage. For the tool, the relevant figure is RUSAGE_CHILDREN, read before and after the run. That counts only children that have been waited for, and RunProgramAndWait probably reaps the child, but I should confirm it does so before returning. For the unload, RUSAGE_SELF taken around the task is right. It also includes whatever else the process does in that window, which here is only the unload. Processor time leaves out waits for the disk, so it complements the wall clock rather than replacing it. The comment should say so, and the printout reports both.

The best of the runs counts for every figure. Three iterations leave the minimum exposed to one unlucky run, so I raise all three benchmarks to five. FreshCopy stays outside the timed region as before. The final printf grows to report the tool move time, unload over tool move, and the processor times with their two ratios. I have to keep the argument order matched to the format carefully, because a misplaced double there produces no error, only wrong numbers.

This is a benchmark, not a test, so nothing asserts the ratios. What keeps it honest is that the unload still produces the right archive: the check after UnloadMonth opens archive-2024-03.db3 and stays as it is. The new maintenance test, which checks that the selection follows every referencing column of a journal row, guards the unload's correctness. Only the timing comparison changes here.